When an install or update finishes, every file the job wrote is flushed to disk separately. On a large build this makes the end of the job slow and costs one system call per file. The job should make its files durable with a single flush of the whole file system after the files are moved into place. That flush must cover every file the new install record vouches for and the old one did not. A verify that finds a complete install should flush nothing.

Where no such flush exists, or it fails, the job should still flush file by file. It should then report the first failing file in manifest order, so the message is the same on every run.

Today a verify flushes only the targets it wrote to, and a mended piece gets its target flushed. The old test pins this down: when nothing is damaged, the flush counter stays at zero, even though every flush is set to fail. When a.pak is mended, exactly one flush happens and its failure names a.pak. The executable gets its permission back when nothing is damaged. Per-file flushing is what I am replacing. The handle comment in Writers also says handles stay open until finishing, probably so they can be flushed there. Under the new scheme, the worker that completes a file can close its handle, because nothing is flushed through it.

The real question is which files the job must make durable. "Files this job wrote" is not enough. A file may only have been checked and found right, yet a previous job that was killed may have left it unwritten on disk. The safe set is every file the new record vouches for and the previous record did not. That covers files that were written, files renamed into place, and files that were only checked. So Plan needs a per-file note of whether the previous record vouches for the present target, whatever verifyAll says. If that set is empty, there is no flush at all. A verify of a complete install therefore costs nothing extra.

One file-system flush is cheaper than many file flushes and catches the renames too, so it must come after the renames. I keep file-by-file flushing as the fallback. Some platforms have no such flush. And a failed batched flush says nothing about which file is at fault, so the user would get no useful name. In the fallback the flushes can run on several threads. The error reported must still be the first failing file in manifest order. If the batched flush failed but every single file flushes cleanly, the error names the install folder, with the OS sentence. On a flush failure the phase should read Finalizing, and the old record has to stay, as in the finishing-failures test. That test now covers three variants: rename, failed flush, and no batched flush.

The test fake needs several additions. It needs a wrapped file-system flush that counts its calls and can fail with EIO. It needs a switch for "none available", kept separate from the single-file flush counter. The rewritten verify test is table-driven. Its cases are: no change, a touched readme.txt (checked but not vouched, so one flush), a damaged a.pak (mended, one flush), no batched flush, a failed batched flush naming a.pak, and a failed batched flush where no file fails, naming the folder. Every case asserts both counters. After a failure, the next case runs a clean install first to restore a good state. On success, holds_build confirms that the files on disk match the build.

While I am here, partial files are made together, and the same ordering rule applies there. A folder that cannot be made, a partial file that cannot be created, and one that cannot be sized (EFBIG) can all fail at once across workers. The reported failure must be the earliest in manifest order. For example, a failure to create B's folder beats a failure to create C/three.pak, and B/two.pak beats a failed C folder. The fake grows failCreateOf, failSizeOf and failFolderOf for this.

To catch races, the new test repeats each case ten times with eight workers, from an empty folder each time. It expects the exact message, the Checking phase, and zero calls to the source, so nothing is transferred before the plan's files exist.